A single unusable line in carinfo.dat, such as one left by another vehicle, should not stop the other vehicles from loading. When the line of the vehicle being opened is itself damaged, that vehicle must still refuse to open, and the registry must not be rewritten.

Today the test RegistryThatDidNotLoadIsNotWritten damages the registry by appending an unterminated "broken field after the existing lines. It then expects open() to return nullptr and the registry to be left alone. That works only because, today, any malformed line makes the whole registry fail to load. The select-car screen is changing so that a line that cannot be used is named and listed apart while the other vehicles still load. Once that happens, a stray broken line at the end no longer stops our vehicle from opening, and the test would stop covering the case it is named for.

So I keep what the test asserts and change only the damage. I break the vehicle's own line by replacing "1999", with "1999, which drops the closing quote and the separator. The fields then run together and the line cannot be parsed. That line is the one open() needs, so loading it still fails. The test then still pins down what matters: nothing opens, the user is told why, and nothing is written back to the file. I add a short comment saying that a bad line belonging to another vehicle no longer blocks loading, so the choice of damage is clear to the next reader.